Saving the settings can write a file larger than the limit a settings file may have to be read at the next start. That start then refuses the file, and the user loses their settings. A save that would produce such a file should fail and leave the old file untouched.

Today Store serializes the IniFile and hands the bytes straight to FileStore::Replace, whatever their size. Load refuses a file over kMaxFileBytes, and the existing test about an oversized file giving a failure probably relies on that. So the writer can produce something the reader will reject. Values are cut when they are too long, but a file with many near-limit keys, or a large kept unknown key, can still go past the limit. I check the serialized size against kMaxFileBytes before replacing. If it is over, I return a Failure that gives the byte count and the limit, and the old file is never touched. Checking before writing is better than checking after writing, because the old file would already be gone by then. Trimming the content would lose data without the user knowing.

The test I would write loads a file just under the limit, saves twice, and expects both saves to fail and the file to stay byte-identical. It also expects the failure text to show up each time. It sits beside the read-only case, which must say its message only once. The callers then need to report the failure to the user, which the clock's own SaveSettings does.